When a month workbook does not comply, the warning's third line names the workbook. It builds that name itself as ship tag, month and year, which can differ from the file the Save actually writes. The warning should name the real file, so crew know which workbook holds the errors.

Today WarnRptSubject, for the month-workbook source, assembles the subject from program state: ShipFileTag, "-", the upper-case shown month, "_", CurYear and ".xls". The SaveWorkXL window has its own model.MonthBookFileName, set by its Start, and that is the name Save uses. The two can drift apart, so the warning may name a file that never gets written. I'll pass the name down as an optional QString through OpenWarnRpt, the WarnRpt constructor and WarnRptSubject. The default is empty, so the input-table callers stay unchanged.

When the name is empty, I fall back to shell::MonthBookFileName with today's day, so the naming rule lives in one place and is not rebuilt by hand. The SaveWorkXL registration lambda has to capture the window by reference to read its model. That is fine because the warning runs inside exec. A test should pin down three cases: a non-empty name is returned verbatim, an empty name gives the shell-built name, and source 1 still joins the two header names.